The translate command loads its inputs by hand: it reads the image, parses the description and runs the analysis itself, repeating what the shared loading routine does for report. The two paths have already drifted apart. translate can leave untranslatable functions out with a warning and prints a hint when the description does not fit the image. report shares none of this, and every later fix to loading has to be made twice. Both commands should go through one loading step. translate must keep its current behaviour: exit code 1 on unreadable inputs, and the hint printed only when the description does not fit the image.

Today `load` reads the image, parses the description and calls `recomp::analyse`. It returns a bool and prints the collected errors. `report` uses it. `translate` does not. It does the same three steps inline, because it needs two things `load` cannot give it. First, it passes `&left_out` to `analyse` when `warn` is set. Second, it must tell an unreadable input apart from a description that does not fit the image, since only the second gets `print_hint`. In the current code, an image load failure and a parse failure return 1 without the hint. An analyse failure returns 1 with the hint, and the inline comment says only first PCs holding nothing translatable stop the analysis.

To fold `translate` into `load`, `load` has to say more than yes or no. I will return a small enum with three values: ok, bad input (image or description syntax) and differs (the analysis rejected the fit). I prefer this to an out-parameter or a second bool because a switch at the call site reads directly as the decision about the hint. I will also add an optional `std::vector<std::string>* left_out` that defaults to null and is passed straight through to `analyse`. With the default, `report` keeps today's behaviour of stopping on such a PC. `translate` passes `&left_out` only under `warn`, as it does now.

The mapping needs care. An image load failure prints its single error string and returns bad input, before any parsing happens. Otherwise I parse first and keep the result in `parsed`. `analyse` runs only if parsing succeeded, and success returns ok. On failure, all collected errors are printed, and the result is bad input if parsing failed, or differs if analysis failed. This keeps exactly the current rule that only an analysis failure earns the hint. `report` now compares against ok. It still returns 1 on any failure and still prints no hint, as before.

Tests should cover `translate` in three cases: a missing or unreadable image exits 1 with no hint, a description with a syntax error exits 1 with no hint, and a description whose first PC holds nothing translatable exits 1 with the hint when warnings are off. With warnings on, that same function should instead be left out and the run should continue. `report` on the mismatched case should exit 1 without the hint. Other callers of `load`, if any, probably need to be checked for bool use, since the return type changes.